The function that processes one batch item has grown into a single long body. It resolves path texts, reads and hashes, computes the receipt id, looks up a stored receipt on resume, estimates memory, makes the attempt copies, runs the probe and every section, and fills in the receipt. It is hard to read, review or change. I want it split into clearly named stages that each say what they do. Behaviour must stay exactly as it is: the same receipt ids, receipt contents, resume behaviour, memory accounting and out-of-memory handling.

Today `item` does everything inline. It turns the input and reference paths into text, reads and hashes both side by side, and builds an identity array from the path, content digest, reference text and digest, skip flag, occurrence and timeout. It digests that array into the id and returns any receipt already stored under `rows/<id>.json`. It then computes the memory estimate, creates the attempt folder, copies the bytes into it, builds the receipt head, and inside one try block runs the probe, the sections and the compare check. The nesting, with the probe's `if (ok)` wrapping a loop that wraps a long argument-building else branch, makes each concern hard to find. A reviewer looking at the re-read after compare has to hold the whole function in mind.

I plan to pull each stage into its own function in the anonymous namespace. `path_texts` handles the path texts. `receipt_id` handles the identity and keeps the exact element order, because the id is what lets a resume find earlier work. `stored_receipt` returns an optional receipt. `item_estimate` computes the memory estimate, and `make_copies` creates the attempt folder and the copies, returning a small struct with the dir, copy paths and copied flags. `receipt_head` builds the pre-probe receipt. The probe goes into `run_probe`, the argument vector into `section_arguments`, the re-read after compare into `check_unchanged`, and one section into `run_section`. `probe_and_sections` ties those together. The probe and sections share a lot of state: worker, input, options, deadline, copies, the two reads, the compares flag and the kept decodes. I'll bundle that state in a struct of references rather than passing ten parameters around. `item` itself should read as a short sequence of stages.

Ordering is the part I must keep intact. `item_estimate` reads `in.bytes` and `ref.bytes`, and `make_copies` resets `in.bytes` once the input is written, and resets `ref.bytes` unless the item compares. So the estimate has to be taken before the copies are made, just as it is now. The budget share is still taken after the copies. The `KeptScope` must still be set up before the probe so the probe's decode is kept. `kept` and `kept_reference` stay locals of `item`, and the work struct only refers to them. That way the kept decodes are released in `run_section` after compare, or when the probe does not answer "ok", exactly as before.

I considered leaving the try/catch inside the extracted function. Keeping it in `item` around `probe_and_sections` covers the same region as today, from the probe's path texts through the last section, and the out-of-memory receipt it writes is unchanged. A "not ok" probe now leaves through an early `return {}` instead of the nested `if (ok)`. The status, probe member, thumbnail and sections end up the same either way.

Edge cases to preserve: a skipped item still gets just the head receipt. A paired section without a reference still gets an entry marked skipped with "paired reference required". Compare still takes the original input and reference paths, while other sections use the copies, falling back to the original reference when it was not copied. A change seen on re-read still marks the entry "partial". The receipt status is still chosen in the order timed-out, partial, duplicate-basename, ok. `path_string` failures are still propagated from each stage. The driver elsewhere now refuses non-UTF-8 batch paths up front, so those failures are probably rare, but the stages should not assume it.

Nothing outside this file should need to change, since `item`'s signature stays the same. The existing batch tests are the check. They should pin down that receipt ids are byte-for-byte stable across a resume, and that compare items yield "partial" when an input changes. They should also cover that skipped and paired-missing items produce the same entries, and that a failed probe leaves sections empty and the thumbnail null.